The structure tree walker, like several other walkers in the codebase (name trees, font-name inspection, graphics state), carries its own private helpers for following references under the safety limits, and for reading a dictionary entry and resolving it. Each copy repeats the same lookup, resolve and type-check boilerplate with small differences in shape. I want the structure walker to read references and typed entries through the shared document-reading facility the other inspectors are moving to. The point is to have one consistent way of bounded resolution. Observable results and limit errors must not change.

Today `StructureWalk` keeps a private `resolve` that calls `pdf::resolve_optional(document_, object, limits_.max_reference_depth)`. It also keeps a `string_entry` helper that looks up a key, resolves it and returns the `PdfString` or null. Several other places repeat the same pattern inline. `form_has_role` reads `ClassMap` off `root_`, and `has_single_widget_kid` and `record_marked_content` read `K` off the element. Each does the same get, null check and resolve dance in two or three lines. The name-tree walker, `NameInspection` and `GraphicsInspector` each have their own near-identical copies. That duplication is what I want to remove.

The shared `pdf::ReadingContext` is built from the document and the safety limits. It offers `resolved(object)`, an untyped `entry(dictionary, key)`, and a typed `entry<T>(dictionary, key)` that returns the resolved value only when it has the requested type. That covers every call site here. I considered keeping `resolve` as a thin forwarding wrapper to shrink the edit, but that just leaves one more local name doing what the shared one does. The other walkers drop their wrappers too, so I'll call `reader_` directly.

Concretely, I add a `const pdf::ReadingContext reader_` member, constructed as `reader_(document, limits)`. Every `resolve(x)` becomes `reader_.resolved(x)`. The `ClassMap` and `K` lookups become `reader_.entry(...)`, and every `string_entry(element, key)` becomes `reader_.entry<pdf::PdfString>(element, key)`. I remove `string_entry` and `resolve` entirely. Member order matters for construction: `reader_` is declared after `limits_` and before `demand_`, so the initializer list should follow that order. It uses the `document` and `limits` parameters, not members, so initialization order can't hand it a dangling value anyway.

The semantics must line up exactly. The old `string_entry` returned null when the key was absent, when resolution failed, or when the resolved value wasn't a string. The typed `entry<PdfString>` should behave the same, and I should check that in its definition. I should also confirm that `resolved` uses `limits.max_reference_depth` as its bound, just as `resolve_optional` did here. Otherwise depth behaviour shifts silently.

Some things I leave alone. `visit` keeps its own depth and visit-count checks, which throw `ReferenceDepth` and `TooManyObjects`. The `resolved_name(document_, ..., depth)` calls in `has_single_widget_kid` are a separate helper and stay as they are. `document_` is still used by those calls, so it stays as a member. So does `limits_`, since the loop caps and `visit` reference it.

Some edge cases deserve a look. An Alt that resolves to a non-string must still count as missing. An ActualText present as a non-string must still fail to satisfy the check, exactly as before. A `K` that is a single integer versus an array of integers should still record MCIDs the same way. A `ClassMap` that resolves to a non-dictionary still returns false. Existing tests should pass unchanged. To pin the behaviour down, I'd want cases for a Figure whose /Alt is an indirect string, a Figure whose /Alt is a name and has no ActualText (still reported), and a Note whose /ID is a reference to an empty string. I'd also add a reference chain deeper than `max_reference_depth` in `K`, to confirm the depth limit still applies through the shared reader.